The whole-game test, which plays from the main menu to "Fin", is tied to details the rest of the project is moving away from. It hard-codes twip boxes for every scene thing, line counts for each conversation step, the picture width, and the old widget and field names such as Command1, Image2, acciones, objetos and HabladoJefe. Now that the game's screens and conversations live in a content table, the test should find things by name where the screen's own boxes put them. It should check that each conversation shows exactly what its table holds, so that a change to the content or the interface does not break it for no reason.

At present the test keeps its own constants for the scene boxes: kCoche, kPapel, kPuertaBar and the rest, plus kAnchoEscena at 9075 to cut boxes that run past the picture's right edge. Jugador::cosa clicks at the centre of one of those copies. Verbs are clicked through legacy widget pointers such as j.Coger and j.Detener. The screen is read from j.pantalla. The conversations are checked only as the number of lines in j.resultado after each press of Sconversacion, for example {4, 2, 1, 3, 1, 4, 1, 2, 1, 0} for the boss. The flags are read as int16_t fields that equal -1. Each of these repeats data the game now keeps in one world table, nucleo::Mundo from contenido, and it uses names the interface has probably dropped in favour of frase, inventario, mensajes, botonContinuar, flechaDerecha and flechaIzquierda.

I'll drop the constants and have cosa look up the thing by name in the current screen's list, j_.partida().mundo().pantalla(pantalla(j_))->cosas. It clicks the centre of that thing's caja and cuts x2 to j_.escena->width() instead of a fixed number. Names repeat across screens, "Puerta" in particular, so the search stays scoped to the screen on show. If a name appears twice on one screen, the last match wins, which is acceptable here. A missing name fails with QVERIFY2 and gives the name. The toilet entrance is really named "Oficina/Aseo" in the table, and the test has to use that exact name. Verbs are clicked by name through the shared verbo helper, so Detener becomes "Golpear", the verb the door scene actually uses.

Counting lines only proves the shape of a conversation, not what it says. charla now gathers the whole list of items the message list shows at each step. A new guion builds the expected steps from mundo().charlas, keyed on the caption of frase, and adds the empty list the talk ends on. Comparing the two checks the real text. I also assert that guion has more than one entry, because an empty table would otherwise match a talk that never began. For the Cornudo I also check the caption "Hablar con Cornudo" before the talk, so the key lookup is known to be right. Flags are checked with marcado(j, "habladoJefe") rather than through the raw fields.

An alternative is to copy the dialogue text into the test, as the old line counts were copied. That would only move the duplication around, and it would go stale with every wording fix. The sibling conversation and script tests already read from the table, and each defines its own small texto helper. The local copy of texto here mirrors them.

There is one subtle point at the end. The modal callback clicked yasta's button even when the end window was not shown, so it now clicks only when finVisible is true. After clicking "Negro", a pending single-shot that looks for the end window may still be queued when it finds none. I call procesar() so that it runs before the assertions, and a failure then shows up as finVisible being false rather than as a hang or a stray later event.

Beyond this, the support helpers pantalla, verbo and marcado, together with Programa, which replaces Partida, and the menu's botonJugar, have to exist in apoyo. I should confirm that they do. The test should pin down four things: the inventory at each milestone, the exact screen after each door, the conversations matching their table step for step, and the end window showing over the game with an empty message list.